The "新建订单" (new order) window has two problems. First, it spells "template" as 模版 in the banner subtitle, the group box title, the list's accessible name, the "新建订单模版" link and its tooltip. It should be 模板, the usual written form. Second, when the window opens, nothing in the template list is selected and the list does not have the keyboard focus. A user who wants the first template, or who just wants to step through the list with the arrow keys, has to click first. The window should open ready for keyboard use, so Enter alone creates an order.

The wording fix is simple. Every user-visible string in this window that says 模版 should say 模板. That covers the subtitle drawn by bannerPixmap, the QGroupBox title, the accessible name of m_list, and the link text and its tooltip. Object names such as templateGroup and newTemplateLink are ASCII and stay as they are, so tests that look widgets up by object name are unaffected. Other windows may use 模版 in their strings too, and I need to search for it before I can call this finished.

For the keyboard behaviour, the constructor currently fills m_list from ListOrderTemplates(programDir) and leaves it with no current row. Focus ends up wherever Qt's default chain puts it, and probably not on the list. I set the current row to 0 and give the list focus with setFocus(Qt::OtherFocusReason). I do this after the loop, so the items exist, and only when count() is greater than zero, so an empty template folder doesn't trigger a meaningless setCurrentRow(0). Calling setFocus before the window is shown is fine because Qt remembers it as the window's focus widget. I chose this over relying on the tab order because it states the intent directly, and it keeps m_newButton as the default button, so Return still works even if focus moves elsewhere. Return in the list itself must end in choose(). I expect the default button to handle that, but a test has to confirm it.

One edge case matters. The window must still refuse to create anything when no entry is selected. That check isn't changing, but because the first row is now current from the start, the existing test that clicks "新建(&N)" with nothing selected would now accept row 0. That test needs to clear the selection before clicking.

The test should check three things. After construction, currentRow() is 0. Once the window is shown and active, QApplication::focusWidget() is the list. Pressing Down twice and then Return on the list accepts the dialog, hides it, and picks the entry two rows down, which is 五金订单 in the fixture list. That last check proves that the entry with no name is not skipped by the arrow keys.